The parsing of device replies, meaning the "sn" node answers and what the main window's reply handler takes from a reply, lives in the main window's app-level rules header. The command-line client rzctl therefore has to include app/ConnectRules.h just to read replies, along with the version text and target-form checks it has no use for. Reply parsing should be a link-level piece that the desktop tool and rzctl share without the client depending on app code. Both must keep reading replies exactly as they do now.

Today ConnectRules.h declares two groups of things. One is the main window's own rules: the target checks (TargetForm, CheckTarget), the search row texts (FormatNodeRow) and the search status dots. The other is reply parsing: NodeAnswer, ParseNodeAnswer, which gives nullopt for a length outside 7..10, and MainReply with its Kind enum, counts/parsed flags and model, ext and uid fields, plus ParseMainReply. rzctl's output header includes app/ConnectRules.h only for that second group. I'll move the reply types and both parsers unchanged into link/MainReplies.h. Keeping the same names and signatures means the handler, rzctl and the MainReply tests need no other edits. Putting them beside the device link fits, because replies are a link concept, and the link header is where the rules for which replies reach a handler are written down.

ConnectRules.h must include the new header, because FormatNodeRow still takes a NodeAnswer. Its <cstdint> and <optional> includes were there only for the moved types, so they can go, while <string> stays. The header comment should say where replies are now parsed. rzctl's header switches its include to link/MainReplies.h. The parser definitions probably have to move out of the ConnectRules source too, and the build files need a look so the link library compiles them and rzctl no longer links app code. The existing MainReply cases, which check kind, counts, parsed, code, ext and uid by reply length, should still pass as they are. They pin down that the move changes no behaviour.